The notification bridge should honour the `tag` of a page's notifications the way web pages expect. When the application shows a notification under a tag it has already used, the earlier notification with that tag should be withdrawn from the desktop and replaced by the new one. Notifications under other tags, or with no tag, must stay. Without this, a page that reuses a tag to update one status notification leaves stale copies piling up. The behaviour needs to be pinned by the bridge's test so it cannot quietly regress.

The test `TheBridgeServesTheTopFrameOfTheApplicationOnly` already covers a lot. Frames and foreign origins get no answer. A `close` message withdraws `page-6`. Shows reach `notify` with title and body, newest first. The 1 MiB message limit is checked: a message of exactly that size is shown and one byte more is not, which leaves three `notify` calls. Nothing in it sends a `tag`, so nothing checks what the bridge does when a tag repeats. The Web Notifications model says a new notification with the same tag replaces the old one. That has to mean a `withdraw` of the earlier id, not just another `notify`.

I'll extend the test right after the size check. I send three shows: id 10 with tag "t", id 11 with tag "u", then id 12 with tag "t" again. After these, the only new withdrawal should be `withdraw page-10`, so the whole `withdraw` list reads page-6 then page-10. This pins both halves. The repeated tag retires the earlier one, and only that one, so page-11 under a different tag survives. It also checks that the withdrawn id is the earlier notification's, not the new one's. On the bridge side this probably means keeping a per-page record from tag to the id last shown under it. Each `show` updates that record, and an entry should probably be dropped when its notification is closed. That last part still needs a look at how `close` and clicks interact with it.

The test is already long, so I'll keep the additions tight. I'll fold the size-check comment onto the line it describes and pack the `strangers` list onto fewer lines. The existing assertions, including the click answer for page-5 at the end, stay as they are.